In the PDF accuracy report, a table that is too wide for the page gets every column shrunk in proportion. Short columns such as numbers and kinds get squeezed and wrap badly, and the minimum width per column can still push the table past the text width. Wide text columns should give up the space and short ones should stay whole. Also, when the maps come out an odd number, the last one, alone on its row, is drawn across the full width, larger than the others. It should keep the same size as the rest and sit centred.

When a table's natural column widths add up to more than `TEXT_W`, the table code now scales every width by `TEXT_W / total` and then clamps it to at least 24. That shrinks a three-digit number column just as hard as a long description column, so the number wraps even though it needs almost no room. The clamp can also push the sum back over `TEXT_W` when there are many columns. The cause is that proportional scaling treats all columns alike, when only the wide ones are the problem.

I'd rather cap widths than scale them. I sort a copy of the widths and walk up from the narrowest. At each step the fair share is the room left, `TEXT_W` minus the widths already kept, divided by the columns still to place. The first column wider than its share sets the cap, and every width becomes `min(w, cap)`. Columns narrower than the cap keep their natural width. The wide ones meet at a common width, and the sum comes out at most `TEXT_W`. Because the total is known to exceed `TEXT_W`, some sorted width must beat its share before the loop ends, so the cap always gets set. I'd keep `TEXT_W` as the fallback anyway. The 24 floor goes away, since short columns now keep their own width. The row-height code already measures each cell at its column width, so capped columns should just wrap to more lines.

For pictures, `pictureRow` now divides the width by `row.size()`, so a single leftover map gets the whole text width. I'll have the caller pass the number of columns the grid is meant to have. The cell width then comes from `columns`, and a short row starts from a left offset of half the unused cells, which centres it. The map loop in `writePdf` passes 2, which matches its two-maps-a-row comment. How often the count is odd depends on what `mapPictures` returns. With the shift handling gone from `collectDocument`, there is probably no after-shift map now, so an odd count is the likely case. The offset uses `columns - row.size()` on unsigned values, so callers must never pass more pictures than columns, and `columns` must be at least one. The one caller keeps both true.

While I'm here, I'll rename the private helper `text_` to `textLine`. The trailing underscore is what this class uses for members like `y_`, `cr_` and `used_`, so a method named that way reads like a field. It's private, so only the calls inside the class change: `heading`, `title`, `paragraph` and the monospace block.

A test should build a table with one long text column and a few short numeric columns whose natural total exceeds `TEXT_W`. It should check that the short columns keep their natural widths, the long one takes the remaining width, and the sum doesn't exceed `TEXT_W`. A second case should have two equally wide columns, which should each end up at half the text width. For pictures, an odd number of maps should leave the last one the same size as the others, with its left edge offset by half a cell plus half a gap from `MARGIN`.